When the catalogue program saves the plant table, it overwrites the data file without checking anything. If another program has changed, replaced or created that file since it was loaded or last saved, those changes are silently lost. A save should notice this, keep the other program's file under a backup name, and report why that backup was made.

Today WriteWhole takes the name, the bytes and keepOld, and returns only a backup name. It keeps the old file only when keepOld is set, which means the last load failed on a file that existed. ReadWhole returns the byte count and TooLong, and says nothing about which file it read. So a save cannot tell the file it loaded from one that another program put there meanwhile. I'll record a FileStamp holding device, inode, size and modification time. A stamp comes from the stat that ReadWhole already does, and from an fstat of the new file after it is synced. That fstat covers both WriteNewFile and RewriteInPlace, so the stamp describes what is now on disk for the next comparison. Comparing file contents would need another full read, whereas a stamp is cheap and also catches a replaced file.

ReplaceWhole takes an optional expected stamp. A mismatch, including a file now present where Exists was false, gets the keepOld backup treatment and sets ChangedByAnother. In the table code, "file not found" at load records an empty stamp. A failed or too-long load, or an EHoldsNewContents save, clears the stamp, so the next save compares nothing. The backup reason should tell an unread file apart from one changed by another program. Tests should cover an unchanged file (no backup), a modified file, a replaced inode, a file that appears after "not found", and two saves in a row without a false alarm.